Assigning one image over another of the same size and format always reallocates the pixel store. The undo and commit copies of a large photo are made over and over, and each fresh allocation gets pages the system must clear first. That cost should go away, and the copy must still replace every pixel, the palette and the alpha.

Right now IEBitmap::AssignImage moves the alpha aside, calls Allocate with the source's width, height and format, puts the alpha back, and then copies rows with CopyRows when the image isn't empty. Allocate runs even when the destination already has exactly that shape. For big photos that repeat, fresh memory is the expensive part. So I'll skip Allocate when a store_ already exists and width_, height_ and format_ all match. A store that is shaped the same is overwritten in place anyway.

The edge case is ie8p: Allocate probably sets up palette_, so I'll count an ie8p target as the same shape only if palette_ is present. Otherwise I fall back to Allocate. I still need to check that CopyRows, or the code after it, copies the palette and overwrites every row, so nothing old survives. A test should assign an 8-bit image over one of the same shape and check that the palette entry and pixel come from the source. It should also assign a 24-bit image with alpha and check that the ScanLine(0) pointer is unchanged, the pixels match, and the Alpha value and AlphaAllOpaque match the source.